At start-up the calculator window decodes every indicator picture in the image list up front, even the ones that may never be shown. The grey start pictures are decoded too, and they are replaced almost at once. This slows start-up and keeps pixmaps in memory for no reason. The indicators should decode a picture only when it actually has to be drawn. They must still show the right list picture for every selector choice, including after earlier pictures were replaced.

Right now createPictures fills m_imageList, an array of 15 QPixmaps used 1-based with slot 0 unused, by decoding every res::imageListPath entry. It also gives each PictureBox a decoded grey pixmap. refresh then hands indicatorPixmap's result to setPixmap whenever an indicator's picture number changes. So every file is decoded eagerly, whether it is ever painted or not. I want to pass names rather than pixmaps. PictureBox keeps the resource path and decodes lazily in pixmap(), which paintEvent calls. It relies on QPixmap's own cache, so a picture that comes back is not decoded again. Setting the same path again is a no-op. Given that, m_imageList can go. indicatorPixmap becomes a static indicatorPicturePath that returns res::imageListPath(picture) for 1 through res::kImageListCount and otherwise the grey design path.

A cache inside the window was the other obvious option. It would keep the eager-loading shape that I want to drop. One edge case is that m_shownPictures starts at 0, which is the grey picture, and the grey path is still the fallback for out-of-range numbers. An empty path has to yield a null pixmap. The header declaration and the PictureBox class need updating too: a mutable pixmap and decoded flag, and picturePath(). A test should click through selector sequences and compare each indicator's decoded pixmap with the expected list image. That includes the start-up state and cases where an indicator returns to an earlier picture.